The constructor's cost note for the pinyin mode is inaccurate. It assumes every ambiguous character has exactly two readings and says vaguely that "few" characters have two. It should state the actual cap on variants per phrase and how common multi-reading characters are, so callers can budget memory correctly.

The comment above the PhraseAutomaton constructor says that in the pinyin mode a phrase enters once per variant. It then puts the cost of a phrase with k two-reading characters at up to 2^min(k, 6) times the loose mode. That formula only holds if each character has at most two readings, and a character with three or more readings breaks it. What actually bounds the blow-up is the cap on variants per phrase. I want the comment to name that cap, kMaxPinyinVariants, and state its value of 64. The value matches the old 2^6 ceiling, so the worst case a caller plans for does not change. Only the path to it is described more honestly.

"Few characters" also gives callers nothing to estimate with. A concrete ratio, one GBK character in 25 with several readings, tells them an ordinary list costs a little more than in the loose mode. The memory_bytes() bounds for the lists themselves stay as they are. I still need to confirm that the implementation really caps variants at kMaxPinyinVariants and that the 1-in-25 figure matches the reading table. A test could pin that a phrase made only of multi-reading characters produces no more than 64 variants.